When the program is ended by the system (SIGTERM, desktop logout) rather than by closing the main window, the open editing parts should still close properly: settings, options and placement stored, models unlocked. Also, a model someone else just locked should show its holder and become read-only.

Today LockModel returns early when the locks table already names a holder, and tells the part nothing. Otherwise it calls Facade().Lock and ignores the outcome. The table trails the runtime by seconds, so another user may take the model in that gap. The runtime then refuses without an error, and the page stays editable with nobody named. The runtime's LOCK answer now lists refused keys as "key=holder", so I read it back by the model's lock key. Whichever source names the holder, I call part.SetModelHolder, but only when that holder is not our own owner name, so that our keep-alive renewals do not lock us out.

The registry can ask every part CloseQuery, but it has nothing that closes them all. I add CloseParts. It walks the parts from last to first and calls each FormClose, as a window close does. A part whose close throws is reported through MessageHook with the caption "Ошибка", and the loop goes on. The end-of-session path in the program windows probably calls CloseParts after CloseQueryAll agrees. The test should pin down the close order, that only the parts that closed save and unlock (and in which order), that the failing part is reported once, and that it stays registered.